The sources and tests are formatted inconsistently. Long lines run past the width the rest of the code keeps to, and brace placement differs from file to file: namespace and class braces sometimes sit on the same line. Access specifiers and include blocks are also laid out by hand in different ways. Every edit risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is one uniform, tool-enforced style across the HTTP client and the test suites, with no change in behaviour.

Right now the HTTP client file splits its includes into hand-made groups: the curl and OpenSSL headers, then the Qt header, then the standard headers. It opens its anonymous namespace with the brace on the same line. A few statements run well past the width used elsewhere: the `BIO_new_file` smart-pointer declaration, the `errorText[0]` ternary that builds `message`, and the timeout/ECONNRESET branch. The tests have the same issues, plus `private slots:` flush left and class braces on the declaration line. I want to run everything through one formatter configuration rather than fix these spots by hand. Otherwise the drift just comes back.

Accepting the formatter's output means taking its choices as they are. Includes after the main `HttpClient.h` become one sorted block, so `<QByteArrayList>` ends up between the header and `<cerrno>`, and curl and OpenSSL headers mix with the standard ones. These headers don't depend on each other's order, so merging the groups should be harmless. It is still the one spot where formatting could in principle change meaning, so the build needs to confirm it. Namespace and class braces move to their own lines. Access specifiers get a small indent. Long expressions wrap at operators. The wrapping must not touch string literals: the "Read timeout: ", "Connect timeout: " and " (Connection reset by peer)" texts, and the Portuguese user messages in the tests, have to stay byte-identical.

Nothing functional changes, so I am not adding tests. The existing suites for the download step, self-update and model-layouts download should pass with only their formatting changed. They already pin down the error-text mapping, the timeout prefixes and the reset-by-peer suffix that the reformatted lines build.